The filter graph, tuning-space store, journal and DVB-S network provider that the simulated platform builds on are simulation-only types. A real platform, such as the Linux frontend one, cannot use them. We want one shared, platform-neutral version of these pieces that any tuner platform can build on. The simulated platform should keep its current behaviour: the same journal entries, the tuning spaces named in its config pre-registered, and the last graph and provider still exposed for tests.

Today SimulatedPlatform owns all of this itself. It holds a shared SimJournal, a SimTuningSpaceStore that the constructor fills with one SimTuningSpace per configured name (DVB-S network type, given unique name), and weak pointers to the last SimGraph and network-provider SimFilter. The graph, filter, tuning-space and container classes live in the simplatform namespace. Nothing about them is simulated in substance: the graph just connects facing free pins, and the store just keeps spaces. A non-simulated platform would have to copy them.

My plan is to move these types into a graph namespace as LocalGraph, LocalFilter, LocalTuningSpace, TuningSpaceStore, LocalTuningSpaceContainer and GraphJournal. I will gather journal, store and last-made weak pointers into one LocalGraphServices object that the platform holds by value and builds from its config. The header then only forwards Journal, TuningSpaces, LastGraph and LastNetworkProvider to it. I considered making SimulatedPlatform a base class for other platforms. That would drag the device-enumeration simulation along, so composing a services object is cleaner. The store must still live as long as the platform, so that a second run on the same machine sees what the first registered. The services object has to keep the shared_ptr semantics for journal and store, because monikers and containers hold them.

Other things change along with this. The sim monikers and enumerators now take a GraphJournal and bind to LocalFilter. The moniker gains an Origin reporting DevicePlatform::Simulated. The class-not-registered constant and SimLocator probably move into the services too, which still needs a check. The tests' using-declarations switch to the graph names. Tests should pin down that the journal text is unchanged, that configured spaces appear with the DVB-S type and their names, and that LastGraph and LastNetworkProvider still expire once released.